The jobs that work sheet by sheet, such as export and sheet counting, each keep their own copy of the sheet-frame settings and build their dialog from it separately. The shared frame handling should live in one place, so these jobs stay consistent and new sheet-based jobs can reuse it.

Today CExportJob derives from CBatchJob and holds a CFrameParam member, m_frame. Its DoUI starts the dialog's value list from m_frame.Values() and then appends its naming values. CFrameCountJob repeats the same pattern: the same member, the same call, then its F1–F3 templates. Because each sheet-based job wires up frame parameters by hand, any change to frame handling has to be made in every one of them. The export header's comment says the split job runs the same way, so it probably has this duplication as well and still needs a look. I would rather introduce an intermediate base, CFrameJob, that owns the frame parameter and exposes FrameValues(), than keep composing a member in each job.

With that base, CExportJob inherits from CFrameJob, drops m_frame and the CBatchJob and CFrameParam includes, and DoUI calls FrameValues(). IndexType, FileTitle and FilePath stay on the export job. Any other code that reaches job.m_frame directly, such as Run() and the split job, has to be adapted. A test should check that the export dialog still lists the frame values first, followed by the naming values, and that the frame settings chosen still drive which sheets Run writes out.